The output opener refuses to overwrite the scan file being read, but it only recognizes that file through an open descriptor. Scan files are moving behind an abstraction that may hold no descriptor at all, such as an in-memory file in tests. So this guard stops working for them. The check should rest on the file's identity, so any kind of scan file keeps its protection and a named alias still cannot empty it.

Today `open_output` takes a `keep_fd`. After `open_regular` hands back the target and its stat, it calls `fstat` on `keep_fd` and compares device and inode. If they match, it refuses with "it is the scan file being read". Otherwise it truncates when the size is non-zero. That ties the guard to a POSIX descriptor. Elsewhere the scan file is becoming a `ScanFile` that answers `is(stat)` itself, for example in `FileWatch::look` and the HDF5 export. A memory-backed file has no fd to pass. I'll replace the int with an optional predicate over `struct stat` and skip it when it is empty. Callers then pass something like `t.inf->is` wrapped in a lambda. I won't use a `const ScanFile*`, because the predicate keeps this file-opening helper free of the scan-file type.

The header needs `<functional>` and an updated comment. The note about not truncating empty files belongs with the kept-file branch now. Callers passing -1 become `nullptr`. The test should stop opening a descriptor. Instead it should stat the scan file, build an `is_kept` lambda on `st_dev`/`st_ino`, and check that both the real name and a symlink alias are refused with that message. The contents must stay "#S 1\n".